A long SQLite statement cannot be cut short. Pressing Ctrl-C while a query runs either kills the whole process or does nothing until the statement finishes. It should stop just the statement, as the PostgreSQL driver is meant to, and leave the session and its work intact. Separately, the errors for a malformed sqlite: connection URI should use the project-wide way of hiding passwords in a URI.

The SQLite connection setup turns on extended result codes, sets the busy timeout and then reads the schema as a check. Nothing in it looks at the process-wide interrupt state, so Ctrl-C cannot reach a statement running inside sqlite3. SQLite has its own hook for this: sqlite3_progress_handler calls back every N virtual-machine steps, and a non-zero return aborts the statement with SQLITE_INTERRUPT. I'll register a captureless lambda with a step count of 10000 that returns 1 when SysUtils::Interrupted() is true. That needs rtl/SysUtils.hpp. A lambda with no captures converts to the C function pointer, so no context pointer is needed. I prefer this to calling sqlite3_interrupt from a signal path. The flag is polled on the statement's own thread, and it reuses the interrupt state that the PostgreSQL wait loop already checks. Where SQLITE_INTERRUPT ends up still needs a look. It probably should surface as an EInterrupted-like error rather than a generic driver error, and the flag has to be cleared afterwards so the next statement is not aborted at once.

The two URI-parse errors also switch from URIForDisplay to MaskPasswords, which other code now uses for the same purpose. A SQLite URI holds no password, so for sqlite the text probably does not change. A test should run a long recursive CTE, raise SysUtils::Interrupt() from another thread, and check that the statement fails soon and the connection still answers after ClearInterrupt.